The model can now be opened from PLY, 3MF and OBJ files, but the fuzz harnesses have no shared way to check what those readers accept. Any mesh a reader accepts should pass the import check and, once moved into a model, leave its index tables sound.

The fuzz header already has FUZZ_CHECK and checkTables, which check that every triangle corner and line endpoint indexes below vertexCount. The importers fill an ImportedMesh and the open path moves it into the model with commitImportedMesh; for 3MF it also calls checkImportedMesh itself before accepting. A fuzz target for each reader needs the same check: whenever a reader reports success, its mesh must pass checkImportedMesh, and committing it to a start-up model from freshModel must keep the tables in range. Writing this once in the header, rather than in each PLY, OBJ and 3MF target, keeps the checks the same across all of them.

The helper takes the mesh by non-const reference, because committing probably moves its contents out. It returns the model, so a target can keep going from there, for example by writing the model back out and reading it again. It builds on freshModel rather than an empty Model so that it matches how a real open starts. Targets should call it only when the reader returns FileLoaded. Refused input is a separate case: there the open path must leave the model untouched.